When TolvexApp cannot start because its window library is missing, cut short, or will not load, it prints a bare line to stderr that starts with "TolvexApp cannot start:". Every other line the window writes has the form of its logging, with a category prefix, so these startup failures look out of place and are hard to filter or find next to the rest. The failure lines should have the same form and category as the window's own lines, while keeping the reasons they give now.

Today loadWindow reports three failures, each with its own fprintf to stderr. The first is when neither of the libraryPlaces candidates for libtolvexwindow.so exists. The second is when isWholeModuleFile rejects the file it found. The third is when dlopen or dlsym fails, and then it prints dlerror(). All three begin with "TolvexApp cannot start:" and carry no category. The cause is simple: these lines come before the toolkit is loaded, so its logging, and the form it gives the window's lines, is not there yet.

I want one small helper in the anonymous namespace that writes the prefix "tolvex.window: TolvexApp cannot start: " and then the reason. It copies the window's form by hand, since it cannot use the toolkit. The first two call sites then build their reasons as a std::string by concatenation, which also ends the duplicated format strings. That needs an explicit <string> include. I keep "TolvexApp cannot start:" inside the text so anyone looking for the old wording still finds it. I do not try to load the toolkit's logging earlier, because that would bring the toolkit in before the program knows its files are whole, and guarding against that is the point of these checks.

On edge cases: dlerror() can in principle return null, and a null pointer passed to the std::string parameter would be undefined. The old fprintf with %s had the same weakness. The code only reaches that call after a failed dlopen or dlsym, so I will keep it as it is but note it. A test should pin down each of the three messages with the exact prefix and reason text, including both candidate paths in the not-found case. Separately, the comments in the module-check header and in serveSynth need rewording so they describe which process and thread do what more precisely.